The simulated host's vessel status disagrees with the real simulator in ways that add-ons notice. A docked vessel comes back as status 3, with `base` and `port` naming its mate, but the simulator reports such a vessel as free flight and uses `base`/`port` only for surface bases, which the headless host does not have. When a vessel is created, its fuel and engine levels are applied even if `flag[0]` does not ask for them. Reported engine levels are the last commanded values, not what the thrusters are actually doing. Add-on code tested here should see what it would see in flight.

Today `fillStatus` searches the vessel's docks for the first port with a mate. If it finds one, it writes the mate's handle into `s.base` and the port index into `s.port`, and the free-flight branch sets `s.status` to `kDocked` (3). The simulator never reports status 3, and `base` there means the surface base a landed vessel stands on. So code that checks `status == 0`, or reads `base` as a base, behaves differently here than in flight. The host has no surface bases, so the honest answer is always `base = nullptr` and `port = -1`. Docked vessels report `kFreeFlight` with the same rates and angles they already get. I'm dropping `kDocked` from the header too, so nothing keeps using it. The docking test needs new expectations: null base, port -1, status 0, and `vrot` still matching `avel`.

`applyStatus` has a similar gap. It clamps and applies `s.fuel` to the default tank whenever the value is finite. It applies `eng_main` and `eng_hovr` unconditionally, so a status built from a zeroed `VESSELSTATUS` resets the main, retro and hover groups to 0. The simulator applies fuel only when bit value 2 of `flag[0]` is set, and engine levels only with bit value 1. I'll add two named constants and gate each block on its bit. The retro handling stays as it is: a non-negative `eng_main` sets main and zeroes retro, a negative one sets retro. The hover line moves inside the engine gate with the rest, and the final `settle(v)` still runs either way.

The harder choice is what to report for levels. `ThrusterGroup::level` holds the value as last set. A thruster whose tank is empty stays at 0 no matter what the group was told, so reading the group's field overstates what is happening. I could recompute feeding in `fillStatus`, but the thrusters already carry the truth. A `currentLevel()` on the group, taking the mean of its thrusters' levels and returning 0 for an empty group, is simpler and reusable. The `Thruster` level comment should say it is held at 0 without propellant, with `fed()` describing that condition. Whoever actually holds the level at 0 probably lives in the stepping code, and I still need to check that it does.

The comment at the top of the file has to follow all of this. It should drop the "Docked: status 3" line and say a docked vessel reports free flight. It should explain `base` and `port`, describe the flag bits needed at creation, and note that the landed altitude in `vrot.x` is measured above the ground.

Callers are affected by the flag gating. Any code in the project that builds a status expecting its fuel or engine settings to take effect must now set both bits. The crew library side probably does this through its `STATUS_SETS_FUEL_AND_ENGINES` value of 0x3, but I still need to check the other creation paths and tests that set `fuel` on a zeroed flag.

Beyond the docking test, the tests should pin down these cases:
- With `flag[0]` zero, creating a vessel leaves its default tank and group levels untouched.
- With bit 2 only, fuel changes but engines do not.
- With bit 1 only, the engines change but the fuel does not.
- A negative `eng_main` reaches retro.
- A group set to full whose thrusters draw on an empty tank reports `eng_main` as 0 rather than 1, and a group with half its thrusters fed reports the mean.